Fetching every remaining row of a paged dataset does not leave it in the same state as fetching page by page. After a fetch-all, the server offset is not advanced. An end-of-data flag stays set even when the cursor sat on the last row and new rows now follow it. Completeness is assumed rather than taken from what the server reports. Fetching all rows should behave exactly like paging, only without a limit.

Separately, reports and printouts each have to build, parameterise and open a read-only query by hand. They need one call that returns such a query already opened.

Today `fetchMore` and `fetchAll` each carry their own copy of the read-and-append logic. `fetchMore` reads a page from `m_serverOffset` and sets `m_complete` from the `more` flag. It advances the offset, drops rows already read, and then either re-sorts or filters through `resetView` or emits the append signals. Finally it clears `m_eof` when the current row was the last one before the append. `fetchAll` reads with limit -1 but differs in several ways. It sets `m_complete = true` without looking at `more` and never advances `m_serverOffset`. It never clears `m_eof`, so a cursor parked at the old end still reports end-of-data although rows follow it. It also zeroes `m_pageSize` around the read, with a try/catch to restore it. `readRows` takes its limit explicitly, so that juggling looks unnecessary. Before I drop it, I still need to check that nothing reached from `readRows` consults `m_pageSize`.

The two paths differ only in the limit, so I am folding them into one private `readAndAppend(qint64 limit)`. `fetchMore` will pass `m_pageSize` and `fetchAll` will pass -1, both guarded by `canFetchMore()`. I prefer this to patching the missing steps into `fetchAll`, because the copies have already drifted once and would drift again. With no state to restore, the try/catch goes away. If `readRows` throws, nothing has been touched yet, since `m_complete` and the offset are updated only after the read.

Some edge cases need care. If every row read was already present, `withoutRowsRead` leaves nothing and we return early, but completeness and the offset are still updated first. The filtered, sorted or Insert-state cases go through `resetView(std::max(m_current, 0))` as before. The `m_eof` reset compares `m_current` with `first - 1`, the old last index, and now applies to fetch-all as well.

I am also adding a free function in the `data` namespace for reports and printouts. It builds a `Dataset` on the connection under a name, sets the SQL, marks it read-only and applies each entry of a `QVariantMap` through `setParam`. It then opens the query and returns it as a `std::unique_ptr`, which means including `<memory>` in the header. If `open()` throws, the pointer simply frees the dataset.

Tests should cover several cases. Fetch-all with the cursor on the last row must clear end-of-data. A fetch-all followed by any further fetch must start at the right offset. `m_complete` must follow `more`. The fetch-all append signals must span the right range. For the new function, a test should check that the parameters are bound and that the returned dataset is open and read-only.